The trace window's log file, named by PICTAVIO_TRACE_FILE, should open at the path the variable actually holds, including names whose bytes are not valid text. It should also be opened the same way as the message-box and transition logs, which are being moved to the same handling.

Right now TTraceForm reads the variable with qEnvironmentVariable and hands that QString straight to m_file.setFileName, then opens it WriteOnly, Append and Text. That decoding is Qt's, not ours. If the name holds bytes that are not valid in the expected encoding, the QString probably no longer converts back to the same bytes, so the log lands somewhere else or fails to open. The rest of the platform layer already turns raw names into QStrings with NativeNames::Decode. So I read the raw bytes with qgetenv, decode them with NativeNames::Decode, and open through FileSystem::OpenForAppending, which is what the other environment-driven logs now use. I don't patch the Qt call in place.

The empty-variable case still skips opening, and I ignore the open result as the old code did. One thing I still need to check is whether OpenForAppending keeps the Text flag; on this platform it probably makes no difference. A test should set PICTAVIO_TRACE_FILE to a name with bytes that are not valid UTF-8, trace a line, and check that the line is appended to that exact file.